Reading large RTF files, especially ones written by other programs, is slower than it should be. Such files carry thousands of control words the reader does not know. Each one is reported as a parse error and followed by a fresh look at the document, even when the host has no RYXError handler. Plain text runs are also walked twice: once to find where they end, and again to drop the line breaks inside them, even when there are none. Reads should get faster while the document text and the RYXError events a listening host receives stay exactly as they are.

Today `RtfReportParseError` returns early only when the reader has no control. Otherwise it calls `FireRYXError`, which itself returns 0 when nobody listens. The reader still treats that call as if host code might have run, so it takes the second look at the document that follows an event. For a foreign file that second look happens once per unknown word, for nothing. In `RtfNextToken`, the run loop stops only at a backslash, a brace or the end of the input. Outside data objects and comments, it then always hands the run to `RtfPutText` with the raw flag false, so the put path searches the run again for CR and LF to drop.

For the errors, I want the reader to know whether RYXError is heard without asking on every word. I plan to keep a flag on the `ReaderContext`, filled from a new control-side query that wraps the same `EventHeard` check `FireRYXError` already uses. `FireRYXError` should use that query too, so the two cannot drift apart. The flag goes stale whenever host code can run, so I refresh it wherever the document is re-read: in `FillContext`, after the stream callback in `RtfFetchChunk` (the host may have been asked for text through RYXGet), and in `RtfRefreshDocument`. Because the flag is set only where the document pointer is refreshed, I think it stays exactly as current as that pointer. A control that is null yields false, and the existing early return on a null control stays in place.

For the text, the run loop can note line ends as it goes. A small constexpr 256-entry class table sorts each byte as text, line end, or group/word start, so each byte costs one lookup. A run with no line ends is then passed to `RtfPutText` with raw set true. That is equivalent, since raw only skips line-end dropping and there is nothing to drop. I leave the data-object and comment paths alone. I also leave the other `RtfPutText(..., false)` call earlier in the function alone for now.

Other parts get cheaper in the same sweep. `InputThatFits` can return at once when the input is no longer than the room, since dropped line ends only make more fit. Destination rows can store their word length instead of calling `strlen` on every group. The byte case helpers become inline. Word scanning may also use the font advances directly when a word lies in one run on screen. Those changes touch other files, and each needs its own check that output is unchanged.

Tests should pin down several things. A file full of unknown words read with no RYXError handler gives the same text as before. With a handler attached, the same file still fires every parse error, and a host that cancels from the handler still detaches the control. Text runs containing CR, LF or CRLF still lose those breaks. Runs without them come out byte-identical. A run longer than the room left in a paragraph still splits at the same place.